When a student saves a ladder diagram, "&Salva" writes into whatever file stands under the diagram's name at that moment. If another file has been moved under that name since she opened or last saved hers, for example a classmate's file, the save overwrites it. "Salva con nome" has the same gap: it does not remember whether she chose a new name or agreed to replace a particular file. A save should write only into the file she actually opened, saved or chose. If something else now stands under the name, the save should fail, leave that file untouched, and keep the diagram marked as changed.

Right now `carica_file` reads `nome_file` through `readFileBytes` and keeps only the bytes, in `testo_salvato`. `salva_file` and `salva_con_nome` pass a bare path to `scrivi_file`, and `scrivi_file` hands it to `writeFileWithin`. Only the length bound is checked. The editor never records which file the name pointed at when it was read or written, so it has nothing to compare against when the name now points elsewhere. `dialogo_salva` also returns only a string, so what the student agreed to in the dialog is lost by the time of the write.

I want the editor to remember the identity of its file, the device and inode in `FileIdentity`, and to carry a `SaveChoice` into the write. On read, `readFileBytes` fills that identity and I keep it in `file_aperto`. On a read failure I clear `file_aperto` together with `testo_salvato`, because there is no longer a known file. "&Salva" on a named diagram passes `SaveChoice::thisFile(file_aperto)`, or `newFile()` when the identity is unknown. The dialog path now returns a `ChosenFile`, and its choice goes straight into `scrivi_file`. I pass `file_aperto` to the dialog as well, probably so it can recognise the open file being chosen again. `scrivi_file` calls `writeChosenFile` instead of `writeFileWithin`. On success it stores `scelta.file` back into `file_aperto`, because `writeChosenFile` updates the choice to name the file it actually wrote, which can differ after an atomic replace.

I could instead compare identities in the editor just before writing. That check would be separate from how the write follows the name, and a file could be moved in between. Leaving the comparison to `writeChosenFile`, which follows the name the same way the save does, keeps the check and the write together. The converter's `FrmMain` export path uses the same `ChosenFile` and `writeChosenFile`, so the two programs behave the same way.

Some edge cases need care. When `salva_con_nome` sees an unchanged one-row diagram, it skips the write, so `file_aperto` and the name stay as they were. A failed write must leave `nome_file`, `testo_salvato`, `file_aperto` and `modificato` untouched. The header comment on the save functions and the declaration of `scrivi_file` need updating to match, and the view's `dialogo_salva` signature changes with them.

Tests should cover these cases:
- Open a file, move a different regular file of another user under its name, and press "&Salva". The save should fail with ECANCELED, the moved file's bytes should be unchanged, and `modificato` should still be set.
- Save twice in a row after opening. The second save should succeed, which shows that `file_aperto` follows the file actually written.
- Save a new diagram through the dialog to a fresh name. It should write as a new file.
- Open a file that cannot be read. `file_aperto` should be left unknown.